The sink interface requires every output to support reading back bytes it has already written. Nothing needs that anymore, yet each sink (memory, descriptor, Windows handle) still has to implement and maintain it. Drop the requirement so the sink contract covers only what writers actually use.

Right now ByteSink declares a pure virtual read_back alongside write, position and patch. MemorySink, FdSink and the Windows HandleSink each override it with the same shape: a fits check against the written size, an internal_error reading "read back outside the image", then a memcpy, pread_all or read_all. This looks like it is probably left over from an earlier way of fixing up headers, because patching now writes at known offsets and never has to read first. Each copy is one more bounds check to keep in step with the others, and it makes the interface look bigger than it is.

I plan to delete the declaration from ByteSink and the three overrides, not keep a default implementation in the base class, because a default that is never called hides dead code. Anything that still calls read_back will fail to compile, so the build itself lists any caller I missed. Test doubles that implement ByteSink probably need the override removed too. No behaviour changes, so the existing update and race tests should still pass without modification.